The folder reader of the class overview can be waited on and then started again, but the finish signal of the earlier run's thread may still be queued. That stale signal then ends the new run too early, and old progress reports may still show. Each run should end exactly once and report only its own progress. Tests should also be able to supply their own reading routine, so that timing cases can be tested.

Today `starten` spawns a thread that calls `ordnerEinlesen` and connects `QThread::finished` to `beendet` with a queued connection. `warten` waits for the thread and calls `beendet` directly. The queued finished signal is still pending at that point. If `starten` runs before the event loop delivers it, the stale call arrives while `m_faden` points at the new thread. `beendet` checks only `m_faden`, so it waits on, deletes and finishes the new run as though it were the old one. Queued progress lambdas from the old run can also still emit `fortschritt`.

Disconnecting the old thread inside `warten` might look like enough. But the queued progress invocations would remain, and they are lambdas on `this`. So I give each run a number, `m_nummer`, and have both the finished lambda and the progress lambda capture it. `beendet(nummer)` ignores any number but the current one. Progress is emitted only when the number matches and a thread is live.

To make this testable, the constructor takes a `Lesen` function that defaults to `ordnerEinlesen`. A test can pass a reader that blocks on a semaphore. It should then call warten, start a second run, and check that the second run is not finished by the first one's queued signal.